The end-to-end tests only check the command line by launching the real binary and looking at its exit code and output for --version, --help, an unknown option and --diagnose. Nothing pins down how Plinkum picks between running in the tray and running headless from the arguments and the session: X11, Wayland, no display at all, QT_QPA_PLATFORM=xcb with no X server, an explicit --headless, or a bad option. That choice decides whether the app starts usefully, so it needs direct, fast tests. The repeated QProcess start-wait-read code in the end-to-end tests should also go.

Today `commandLine` is a data-driven test that starts the `PLINKUM` binary with an environment from `environment(QString())` and checks an exit code and a substring of stdout. It proves the binary responds to a few flags, but the part most likely to go wrong is how the mode follows from the arguments and environment together, and it never varies the environment. Launching a process for each row is also slow and only checks printed text, not what was decided.

I'll replace it with `commandLineChoosesTheMode`, which calls `CommandLine::parse` directly with a hand-built `QProcessEnvironment` and a `plinkum` argv[0]. Each row gives the arguments, at most one environment variable written as `NAME=value` (split on the first `=` with `section`), the expected `CommandLine::Mode` and the expected `noDisplay`. Testing the parser in-process means no display or process is needed for these rows. Because the enum goes through `QTEST` as a column type, it needs `Q_DECLARE_METATYPE(CommandLine::Mode)`.

The rows cover the edge cases. With `DISPLAY=:0` or `WAYLAND_DISPLAY=wayland-0` and no arguments, the mode is Tray and `noDisplay` is false. With an empty environment, the mode falls back to Headless and `noDisplay` is true, since the user didn't ask for headless but there is nothing to show a tray on. `QT_QPA_PLATFORM=xcb` without any display must do the same: forcing the xcb platform doesn't create an X server. An explicit `--headless` with no display is Headless but with `noDisplay` false, because the user chose it and there is nothing to warn about. An unknown option such as `--loud` gives Invalid. One more assertion ties the error text to the mode: `error` is empty exactly when the mode isn't Invalid, so a parse never fails silently or reports an error while succeeding.

This drops the old rows that checked the `--version` string, the `--help` usage text and exit code 2 for a bad flag in the running binary. I still need to check whether those outputs and exit codes are covered anywhere else. `--diagnose` is still run end to end by its own test, which checks the report lines.

For the process runs that remain, the second launch in `secondLaunchReopensTheFirst` and the `--diagnose` run, I'll use the shared `TestPacks::run`, which the plinkum-pack and settings tests also use now and which returns `exitCode` and `out`. The second-launch check shrinks to `exitCode == 0`. The old code also required `NormalExit`, so I need to confirm the helper can't report 0 for a crash or a timeout. The old waits here were 5000 ms and 15000 ms, and the helper uses its own timeout. The header comment should now say the file covers how the command line and session choose the mode, the single-instance handover, `--diagnose` and the typed keys. I'll also shorten the `parec` arguments to plain literals, which relies on const char* converting to QString in this build, as `{"--diagnose"}` does too.

The new test should pin down each mode and `noDisplay` combination above, especially the xcb-without-X and explicit-headless rows, where Headless is reached by different routes and with different `noDisplay` values. It should also pin down that the error text is set exactly when the mode is Invalid.